The print controller and the image window still use opaque names like Print1Click and SpeedButton4Click. The window's widgets carry the same kind of names: MainMenu1, FileF1, Panel1, SpeedButton1–4, VIkDisp1. The class names TfrmImg, TfrmFull and TFormProgress are no clearer. Nobody can tell from a name which control or action is meant. I want every one of these renamed to say what it does: the menu print action, the toolbar print button, save, aspect, full screen. Behaviour must stay exactly the same, and the CUPS and no-printer tests must keep covering print outcomes under the new names.

PrintController has two entry points today. Print1Click(hasImage, source) returns Stopped when there is no image. Otherwise it runs the print and reports Printed, Stopped, Refused or NoPrinters. SpeedButton4Click only forwards to Print1Click. Nothing in either name says which is the menu item and which is the toolbar button. The image window has the same issue with its click handlers (SpeedButton1Click through SpeedButton4Click, OverWrite1Click, Save1Click, Print1Click) and with its widget members. Readers have to map numbers to controls by hand.

I'm doing a straight rename with no change in logic. Print1Click becomes printActionClick, because the File menu's print action triggers it. SpeedButton4Click becomes printButtonClick and still forwards to printActionClick. I'm keeping the thin forwarding method rather than merging the two. That way the window's button handler and menu handler stay symmetric, and the controller's public surface keeps one name per control. On the window, the handlers and members get names matching their glyph or menu role: saveButton, aspectButton, fullScreenButton, printButton, fileMenu, boardView and so on. TfrmImg becomes ImageWindow, and its header and source are renamed to match. TfrmFull becomes FullScreenView and TFormProgress becomes SaveProgressDialog. The includes and forward declarations follow the new names. A few members such as ResetArea and StatusLine probably stay as they are for now.

Every caller must move together, or the build breaks. That covers the window's lambdas and connects, the CUPS print tests and the no-printer test. The tests themselves don't change in substance. The landscape three-copies case still expects Printed. A cancelled dialog still expects Stopped for both hasImage true and false, with no new jobs and no messages. A rejecting queue and a failed merge each still expect Refused and each produce MsgPrintErr once. No printers still yields NoPrinters with the printer-error text. Those expectations are what pin down that the rename changed nothing.